The demo's sample world has no mirror and no camera portal, so the renderer's portal pass never runs when the demo does. The gallery already shows the other special surfaces: water, sparks and glass. It should also have a mirror on the gallery wall opposite the glass, where the camera path can see it. The world should also carry a camera portal's square that the demo can place as an entity. The test box rooms need a way to give their entity quad a full effector script, such as a portal's, instead of a flat texture only.

BuildSampleWorld makes the gallery with writer.Room(gallery) and passes the room index straight into SampleProcSurfaces. It then writes the sky marker face and the objects lump. No surface in it uses a mirror or camera-portal effector, so nothing in the demo leads into the portal views. WriteBoxRoom writes a flat texture named "name/entity" for a box's entity quad. The effector that quad gets is always the default one from that texture, so a test cannot make the quad a portal.

For the mirror I want another inside quad on the gallery's +y wall, drawn through InsideQuad like the other wall surfaces, with effector "Effects/Mirror". I set it 4 units off maxs[1] and inset from the room's x ends and floor, so it stays clear of the doorways and the floor. Because the gallery room now takes two helpers, I keep its index in a local instead of calling writer.Room twice, which would probably create a second room. The camera portal is different. It is not part of any room, so it must be a bare w.Face in no leaf: a 64-unit square in the plane x = 0 facing -x, with plane (-1,0,0,0). Having no leaf means the world never draws it by itself. The host's demo finds it by the effector name "Effects/CameraPortal", points brush model "*1" at that surface, and places and aims it. I write it after the sky marker so it is the world's last surface, as the header comment will now say. That comment needs updating for both the mirror and the portal.

For box rooms, SBoxRoom gains a string holding an effector body. When that string is not empty, I insert an ".Effector 'name/entity' { … }" block into the script just before ".EndScript". An empty string leaves the current behaviour untouched. The texture is still written, so the script can refer to it.

Tests should check several things. The sample world's last surface should have the CameraPortal effector and belong to no leaf. The mirror should be in the gallery's leaf. A box room given an effector body should produce a script containing that block once, placed before ".EndScript", and that effector should load.